The DWF driver has three problems with the document file it reads.

First, a path that names a FIFO is opened as if it were a drawing, so the load blocks waiting for a writer instead of failing at once.

Second, a document whose file is only touched, or rewritten in place with exactly the same bytes, is probably reported as changed on disk when a later sheet is read. It should count as unchanged.

Third, on systems without /proc, later sheets should still come from the file the document was opened from. That means the sheet the kernel let go and sheets never read, whether the name was renamed over, deleted or left alone. Only a real rewrite in place should fail as changed.

The driver already promises that a sheet read after the first comes only from the bytes the document was opened from. The existing cases cover a rename over the document's name, a deletion, and a rewrite in place, which fails with FF_CHANGED_ON_DISK. They do not cover a mere change of time. A check that treats a newer modification time as a change wrongly fails a document whose owner touched it, or whose editor saved identical bytes back. The held-file logic should judge by bytes, not by time. Its own unit test pins this down: small files are compared whole, and past 128 KiB the middle is judged through a digest. I add two cases to ASheetIsReadOnlyFromTheBytesTheDocumentWasOpenedFrom, "touched" and "rewritten in place with the same bytes", both expecting load 0. The same-bytes case needs a helper, RewriteTheSameBytes, which reads the file, writes it back with WriteInPlace, and then calls LaterModifiedTime. Setting the time explicitly matters, because a write inside the clock's grain may leave the time unchanged and hide the very case I mean to test.

The FIFO case is separate. Opening a FIFO for reading blocks until a writer appears, and this is the path an overlay image takes when it hands the name straight to the driver. I want the driver to refuse anything that is not a regular file without ever waiting. A test of a hang must not hang the suite, so it runs in a child through InChild, with alarm(30) as a backstop. The child returns an empty string unless RunInStorage returns FF_OK. The parent only expects "", so a refusal from the driver passes and a child cut off by the alarm is caught as long as InChild reports the latter as non-empty. I should confirm how InChild reports a child killed by a signal.

The /proc case goes deepest. Reading later sheets from the held file probably goes through /proc/self/fd today, which breaks in containers or chroots where /proc is absent. The fix I prefer is to read from the held descriptor itself, with pread or a dup, rather than reopening by path. Reopening the path would undo the whole guarantee after a rename or a deletion. To test it, the child calls umount2("/proc", MNT_DETACH). That only works with a private mount namespace, so the test first checks OwnMounts. It reports a skip string when /proc cannot be unmounted, or when /proc/self/fd is still reachable afterwards. The parent prints skips rather than failing, and IsSkip makes that distinction.

Each case opens a document of eight sheets marked from kFirst = 100 and attaches page 2. CHiddenPageBudget set to zero makes the kernel let go of pages it is not showing. The test then applies the change and attaches pages 0 and 5, one that was let go and one never read. It checks the load code, and on success that the last polyline's marker is kFirst + page. The cases are unchanged, touched, replaced by a rename, deleted, and rewritten in place. Only the last expects FF_CHANGED_ON_DISK, with no line sent.

Several pieces have to exist for this. InChild needs to live in a shared child_process.h, because the paths tests use it as well. file_times.h supplies LaterModifiedTime. OwnMounts and IsSkip must exist somewhere the driver tests can reach. The test file gains includes for sys/mount.h and cstdio. The driver needs the regular-file check, the descriptor-based reading, and byte-based change detection through the held file.

The tests should pin down four things. A FIFO never blocks. A new time on identical bytes is no change. Without /proc, sheets still come from the held file. A rewrite in place remains the only failure.